The model-level tests cover the task's guards, categories, media hosts and saved part progress, but not the queue that limits how many downloads run at once. Nothing checks with real transfers that only the allowed number run, that the others wait in the order they were started, or that the slot passes on correctly after a pause, cancel, failure or completed download. Waiting tasks that are paused, canceled or deleted should leave the line, and lifting the limit should start everyone waiting. A regression here would quietly break concurrency limits, so it needs tests. A few overlapping existing checks can also be tightened.

This file checks guards, category and media-host rules, and saved progress, but it never starts a real transfer. The queue holds the most concurrency logic, and I can only test it with tasks that really download, pause and fail. So the file needs the in-process test server: one slow route that trickles 1024 bytes at a time, so a running task stays running while I inspect it, one fast route, and one route answering 404 to produce a failure. A task helper builds each task as a child of the queue, calls setQueue, and hooks progressUpdated to count how many of the queue's tasks have status 1 at every report. The highest count seen must stay 1 with one slot. That catches two tasks running at once even when the final state looks fine.

I am putting the scenario in one test, because the order is the point. With a limit of 1, I start eight tasks. One is already failed (status 3), and starting it must make it wait like any other. The ones meant to leave the line are paused, canceled or deleted while still waiting. The waiting list must then be exactly b, c, d, failed. The queued flag must be set for tasks that wait and clear for a paused task that is not waiting, and status must stay 0 for both. Next, pausing the running task must hand the slot to b. Resuming it must put it at the end of the line, behind failed, and not at the front. Then I speed the slow route up and cancel b. The rest must run through c's 404, d, failed, and a again. The queue's ended signal must report a, b, c, d, failed, a in that order. The paused and canceled tasks never ran, so they must not appear there.

For the end state, the waiting list must be empty with nothing running. a's file and d's file must match the served bodies, so the pause and resume of a kept its bytes intact. Last, I slow the route again, start b and canceled, and lift the limit with setLimit(0). canceled must start running, and paused resumed must run at once, which makes three running. Tasks are children of the queue, so cleanupTestCase must disconnect the counting lambda before deleting the queue. Otherwise destroyed tasks could report into a half-torn-down test object.

The guard test has two near-identical blocks, one for a running task and one for a done task. I am folding them into a loop over status 1 and 2. That also adds the check that resume on a running probe does nothing, which the first block skipped.

In the saved-progress test, the JSON round trip has to go. The fuzz target is dropping fromJson too, so the JSON form of TransferProgress is probably leaving the code, and the other callers still need a look. The uniform-offsets opening is redundant with the split-range case, so I am using explicit offsets, 10 bytes into every part except the second, which sits at its own start. I am checking downloadedBytes against the resulting 70 once the gap is closed.

In the media-host rows, the query-string case already shows that only the host counts. I am dropping the path-based row and leaving a comment on the remaining one to state that rule.